Large request bodies upload slowly. The connection's read buffer keeps the small size it had from reading the request head, so the body arrives a little at a time, with many reads and many small growth steps of the body storage. Big uploads should instead be read in large pieces. The extra buffer room must still count against the shared request-body memory budget, and an idle keep-alive connection should not go on holding a large buffer once its request is finished.

At present `BudgetedBody` charges the budget for body storage by doubling from 64 KiB, capped at the announced length when it is known. The session's `s->buffer` is the one used to read the head, though, and nothing enlarges it before `http::async_read` reads the body. Each read is therefore only as big as that buffer, about a kilobyte. My plan is to reserve the buffer up to `len` before the body read, limited by `s->buffer.max_size()`, and only when that is more than the current capacity. I charge that room to the same budget through `parser.get().body().charge(room)`, and I reserve only if the charge succeeds. If it fails, the read simply goes ahead with the small buffer and is slow, not rejected. Separately, I raise the body's doubling floor to 256 KiB so the bigger reads are not followed by tiny reallocations; the announced-length cap still applies.

For the charge to be given back when the request ends, the body's release path probably has to cover whatever extra it was charged. I still need to check that in `BudgetedBody`. Before sending a keep-alive response, I shrink the buffer if its capacity is over 4096 and it holds 1024 bytes or fewer, so pipelined data is kept. Tests should show that a large upload grows the buffer, that the budget goes back to zero afterward, that the buffer shrinks between requests, and that the request still completes when the budget is exhausted.